For a non-AVI video, the frame count shown on the progress line, and named in the "cannot read frame N of M" messages, comes from a second full reading of the file. Averaging should not wait on that extra pass. A count the container states, or one estimated from the duration, should do, and it should be marked as approximate when it is. When no count is known, the line should still show the frames done and the rate.

Today `countFrames` reckons every non-AVI file by reading it a second time, and the progress line takes a plain `std::int64_t` total. The line computes the percent as `100 * done / frames_`, with 100 when the total is 0. It prints the time left from `frames_ - done` whenever it prints the rate. With a stated count, that total can be missing, or it can be estimated from the duration and turn out short. A short total would give a percent over 100 and a negative time left. The reader now hands out a `FrameCount`, which holds the frames and an approximate flag. I am changing the `ProgressLine` constructor and member to take that same type instead of discarding the flag at the boundary.

In `draw`, a count of 0 shows only "N frames". An approximate count prints as "/~N". Once `done` reaches an approximate total, the percent stays at 99, while an exact total reaches 100. The fps part is still shown whenever `done` and the rate are above 0, but the time left only while `all > done`. The reader's binding to AVI's header count goes with this. A test should cover the zero, exact and approximate-overrun cases in the drawn line.